The ledger keys each file by the exact text of its full path. A file reached under a different spelling of that path therefore gets a second row. Causes include letter case, separators, and how the folder was named on the command line. Its earlier verdict is not found, and its old audio MD5 no longer serves as the reference. The ledger also cannot tell which files have gone missing. Each file should have one row whatever the spelling of its path, and existing ledgers should be carried over without losing the earliest check. Lookups over a large library should stay fast, including under Wine. When the ledger opens read-only, the error should say why.

Today the checks table is keyed on path, and Find binds the raw path string. Record writes rows with INSERT OR REPLACE over ten columns. So "C:\Music\a.flac" and "c:/music/a.flac" are two rows, and a later run under the other spelling rechecks the file. Worse, it stores a fresh audio MD5 that would hide a change made since the first check. The fix is to give each row an identity computed by PathIdentity. I want one row per identity, and I keep the path column as the spelling last seen, so reports can still show it.

I could normalise the path itself and key on that. That would lose the user's spelling, though, and would mean rewriting the primary key of existing rows. Instead I add an identity TEXT column with a unique index and bump the schema version to 3. Find, the new Forget, and the replace statement all go through identity. Because Record fills identity from the path when the caller leaves it empty, callers that know nothing about identities keep working. Record binds it as the eleventh value. The unique index makes INSERT OR REPLACE drop the row of the old spelling when the same file is recorded under a new one.

Upgrading an older ledger needs PathIdentity inside SQL, so I register a deterministic checkwyn_identity function on the connection. The existing version-2 migration moves into an Upgrade function, and the version-3 step joins it. That step runs inside one BEGIN IMMEDIATE transaction and re-reads user_version first, since another run may be upgrading the same file. It then adds the column, fills it, and deletes duplicates. The earliest checked_at stays, with path as the tie-break, so the old MD5 remains the reference. A temporary index keeps that delete from being quadratic. Only then does it create the unique index and set user_version. Any failure rolls the whole thing back. New ledgers get the column and the index from kCreate directly.

The planner that finds missing files needs two things. One is bulk lookup, which FindMany provides: it works in chunks of 4096 identities, each chunk in its own read transaction, so another run can still write between chunks. The other is a sorted scan under a folder, which ReadRange provides over the half-open range [from, to) and without the message column. Both end any open write batch first, because a BEGIN while a batch is open would fail. Forget shares the batching logic with Record, so I factor that into BeginBatch and AfterBatchStatement. The per-row column reading moves into ReadRow, which now also returns path and identity.

When sqlite3_db_readonly is set, the error text becomes "cannot be written: " followed by the system's reason from WriteAccessProblem. If that gives nothing, the fallback is "opened for reading only". Both the header comment and LedgerRecord need updating as well. The constant kColumns has to match the order in which ReadRow reads the columns.

Tests should cover several points. A version-2 ledger holding two spellings of one file opens as version 3 with a single row, and that row is the earliest. Find under either spelling returns it. Recording under a new spelling replaces the row instead of adding one, and the path updates. Forget removes a row. FindMany reports the right indices across a chunk boundary. ReadRange respects both of its bounds. A read-only ledger reports the reason in its error.